The slip-hint source no longer matches what the project's formatter produces. Running the formatter over it rewraps many statements: hint return statements, the long derived-form string constants, the infix comparison table, a lambda, and a boolean accumulation. Anyone who formats before committing picks up noise unrelated to their own work, and reviews become harder to read. The file should match the formatter's output exactly, as other sources are being brought into line, without changing any hint wording, category name or behaviour.

The file builds the hints shown when a student's query has a typical slip: a join, intersect or divide keyword the language lacks, the wrong case on a keyword, an infix comparison such as salary > 30000, a missing comma in a project or rename list, and a rename whose name count does not match the operand's columns. Each hint is a pair of a short category such as "join keyword" or "rename count" and a message built by concatenating literals with std::string pieces. The logic is fine. The problem is the layout. Many of these returns break at points the formatter would not choose, often after the first message fragment with a continuation line hung deep under it. Running the formatter therefore produces a large rewrap.

The cause is probably a change in the formatter configuration, or a file written before the current settings, most likely clang-format. Its current output makes different choices. Where a return still breaks, it keeps the category on the first line and starts the whole message expression on the next one. It puts the join_form initializer on the same line as its declaration. It collapses the short count lambda in rename_count onto one line. It moves the assignment in missing_comma's loop so the whole or-chain sits after the equals sign. The signs table in infix_comparison becomes four entries per row. Another source gets the same treatment, with student_verdict's parameters rewrapped, so this is a pass over several files and not a change to this one alone.

I will run the formatter and accept its output. I will not hand-edit toward a layout I prefer. The alternative is to add formatter-off markers around the hint returns to keep their current shape, but that leaves exceptions every later edit has to respect. It also defeats the point of a checked, reproducible layout. Changing the configuration to fit this file would reflow every other file. Whole-file reformatting is the cheapest option that stays stable.

The main risk is in the string literals. Adjacent literals such as the two halves of join_form must still join into the same text, with the space after "project:" still inside the first literal. Every message has to keep its pieces in the same order with the same separators, for example ", not " in keyword_case and missing_comma, and " for " and the spaces around the sign in infix_comparison. The formatter moves only whitespace between tokens and does not split literals here, so the text should come out byte for byte the same. I will still read through each reformatted return to confirm that no fragment was dropped or reordered. The signs table is another spot to check. Its order matters, because ">=" has to be tried before ">", and "==" before "=". Rewrapping the rows must not reorder the entries.

Nothing else should need to change. No declarations, names or includes move, and callers of these hint functions see the same results. Any similar files the formatter touches are handled the same way, as with student_verdict.

For tests, the existing hint tests should pass without edits. If any compare full message text, they are the right check that the wording survived, especially for the join, keyword case, infix comparison, missing comma and rename count messages. If no test pins the exact text of those messages, it is worth adding one per hint, since those longer concatenations are where a reflow mistake would show. A formatter check in the build, if one exists, should now pass for this file. Running the formatter a second time should leave the file unchanged.